A brake request sent to the motion interpreter is cleared the moment its cycle picks it up, before the brake is actually set up. During that window the interpreter does not look like it is braking, so a status check can wrongly conclude the arm isn't stopping. The pending request should stay visible until it has been fully taken.

Right now BrakeCycle does an exchange on brakeRequest to BrakeNone and only then calls TakeBrakeRequest. In between, brakeRequest already reads BrakeNone, and braking is probably not yet true because TakeBrakeRequest is what sets it. Anything that counts the interpreter as braking through either flag, which is likely how some other code checks it, sees a gap where neither is set. So I load the request and hand it to TakeBrakeRequest first. Only after that do I clear it, with compare_exchange_strong against the loaded value.

I use a compare-exchange rather than a plain store so that a different request posted by another thread during that cycle is not wiped. It stays pending and gets taken on the next cycle. If the same value is posted again, it just gets folded into the one already taken. It is worth a look whether the status query really does OR the pending request with braking. A test should post a request and check that the interpreter reports braking at every point until it stands. A second test should post a different request mid-cycle and check that it survives.